The menu command handlers in the App namespace, and the FileTypes initializer, have names that begin with an underscore followed by a capital letter, such as _FileNew_Action and _AppleModanovainfo_Action. C++ reserves identifiers of that form for the implementation. They should get ordinary names, and every caller and test should keep working unchanged.

Each menu command (new, open, save, save as, create 3D, about) is declared in the App header as a bool function whose name starts with "_" and a capital letter. Tendine's constructor connects a QAction to each of them through a lambda. startUp also calls FileTypes::_Initialize. Names of this form are reserved for the implementation, so they risk clashing with compiler or library macros. I will drop the leading underscore and keep the rest of each name, giving FileNew_Action, AppleModanovainfo_Action and FileTypes::Initialize. This is the smallest change that removes the reserved form, and it keeps the names easy to match with the Tendine::Voce entries such as AppleModanovainfo. A fuller rename to a new style would touch much more code and gain nothing here.

Behaviour stays the same. The function bodies and return values do not change, only the names. The rename has to reach the declarations, the definitions, the connect lambdas in Tendine and the FileTypes declaration and definition. I still need to search for any other callers, probably in other tests. The AboutBox tests call App::_AppleModanovainfo_Action directly, so they need the new name. Their checks, that the about box opens, that only the about command shows it, and that OK closes it and brings the main window forward, should pass without edits.